Saving and opening a slot through the in-process server is slower than it needs to be, and a save depends on the slot's current filter and sort. Every open and every change request turns the rows into JSON and the layout into XML, only for the same process to parse them back. A save should send exactly the new and changed rows, new ones first, whatever filter is set. Inside a batch, each refused request currently pops up its own message. The batch's owner should be able to report the refusals together, while still getting the database error text of the last request.

Right now `RequestApply` builds a text request. It writes `LayoutSets()[slot]` through `RecordsetToXml` and the slot's visible rows through `DataSetToJson`, then `SendRequest` hands it to a `TMidServerService` running in this same process. `ProcessResult` does the reverse for `OpenResult`: it reads the rows out of text. `TQZTable::save` decides which rows go by rearranging the slot. It sets the index to `state_chk`, filters on `'1' OR '2'`, and sends the visible rows. Then it restores an empty filter and the old sort. So what gets sent depends on filter state, and every byte crosses a serialize/parse boundary for nothing.

I want the service to carry the dataset objects themselves. I'll switch `SendRequest` into a direct-rows mode and wrap the layout and row sets in a payload variant instead of text. On the open side, if the result carries such a payload, I copy its visible rows into the slot and rebuild the layout slot from it. I keep the text branch after it for results that arrive as text. One trap is field shape. A text round trip normalises field types and sizes, and the code elsewhere probably relies on that. So I pass the fields through `ExchangedLayout`, which gives the layout exactly as the XML exchange would and caches it by a key of name, type, size and autoincrement. That way both paths should leave slots that look the same.

For the apply side, I'd rather have the caller name the stored rows than keep filtering the slot. `RequestApplyRows` copies just those rows, in the given order, into a fresh set and sends that. `RequestApply` becomes a thin wrapper over the slot's visible rows, so its behaviour for other callers should be unchanged. `save` then walks `TotalCount()` once, reading `state_chk` with null treated as 0. It collects the 1s, then the 2s, each in stored order, which is the same order the old sort produced. It throws the save error if the column is missing. It still leaves the slot unfiltered and re-applies its own sort, so callers see the same end state. The position list in `LastApplyFailedRows` now counts positions in this explicit list, and the header comment has to say so.

For batches, I record the error text of each change request in a module-level string. It is cleared at the start of every request, so a stale error never leaks into the next one, and it is exposed as `LastApplyError`. The message box is shown only when no batch transaction is open. Otherwise the batch owner reads the text and reports it. I need to check that every batch caller actually does read it, or errors will go silent.

Tests should pin down several things. A save with an active filter and a sort must still send all rows marked 1 and then 2, in stored order, and leave the slot unfiltered. Failed positions must map back to the right stored rows. An open through the direct path must yield the same field types, sizes and values as the text path. Outside a batch a refused row still shows its message. Inside one it doesn't, while `LastApplyError` returns the text, one error per line.